Weights that come from a scale's live readings, where the take rule picks one, need to land in the table exactly as the scale gave them. Today every row is stored only as kilograms and re-rendered through the unit's own formatting, so a scale's "1.500 kg" can lose its trailing zero, and grams or pounds get rounded. The Data cell should show the scale's own digits when the table is in that unit, and an exact conversion otherwise. The sum's decimals should follow, and the journal should keep these rows faithfully across restarts. Older journals must still read.

Right now every weight row reaches the table through ProcessFrame, which builds a Reading from the received frame and hands it to AddReading. That path then sets the verdict's row, the nearly-full flag and the table-full state inline. A Reading carries only kilograms, and DataText formats it with FormatWeightText for the current unit. NoteDecimals takes a bare double and asks DecimalsShown(kilograms, m_unit) how many decimals that shows. RecountDecimals leans on the rule that in KG and LB a heavier weight never shows more decimals, so it notes only the largest absolute weight. For a weight a scale reports as digits plus a unit, none of this holds. The digits the scale sent carry their own precision, and reconstructing them from kilograms loses it.

I want a second entry point, TakeScaleWeight, which builds a Reading carrying scaleDigits and scaleUnit alongside the kilograms. It goes through the same AddReading, so numbering, timing and the weight sum stay shared. The verdict logic that ProcessFrame runs after adding (the row, nearlyFull, and the m_tableFull step at m_limits.fullRow) should not be copied. I'll lift it into a private Added(int row) that both paths return through. This path never sets m_retryPending or asks for a repeat; the frame path still clears it before adding.

The decimals need the most care. When a reading has a scale unit, its decimals come from the text the table will actually show, DecimalsShown(m_table.DataText(reading)). DataText already knows to use FormatScaleWeightText for such rows. Frame readings keep the old kilograms-based count. In RecountDecimals the "largest weight wins" shortcut only holds for frame readings, because a scale's "665.3 g" shown in KG is 0.6653, which has more digits than its size would suggest. So scale rows are noted one by one, as LBOZ rows already are. Among the frame rows I track a pointer to the heaviest Reading instead of a double, since NoteDecimals now takes the Reading itself. An empty table still leaves m_sumDecimals at -1.

Persistence has to carry the two strings. RecordOf copies scaleDigits and scaleUnit into the RowRecord, and RestoreRows copies them back, so a restored row formats the same way it did before the restart. The journal gains two escaped fields before the CRC and moves up a version. Version 2 rows still decode, with the digits left empty, which makes them behave as frame readings. Since the digits come off a serial line, tabs and backslashes in them must survive the escaping.

Tests should pin down several things. A scale row with "-0.250" lb and one with hostile characters must round-trip through the journal byte-exactly. A hand-written version 2 line must still read, with an empty scaleUnit. A version 4 header is unreadable. The cell text should be the scale's own digits in its unit, with the trailing zero kept, and grams shown in KG should keep every digit. It would also be worth checking that the sum's decimals follow a scale row after a unit change triggers RecountDecimals.